On this system the settings store still hands out Windows-style defaults. A fresh store gives "..\LENDER\XFER" and "..\LENDER\LSR" as the fill and form folders, written with backslashes that mean nothing here. The default email body tells the recipient that the program builds its associations "in the windows registry", which is wrong on this platform. The defaults should use this system's path separator, and the old default that named no folder should be repaired to that form. The email text should say "settings" instead. The settings tests should expect exactly these values.

Right now DefaultFillDir and DefaultFormDir hold "..\\LENDER\\XFER" and "..\\LENDER\\LSR". FillDir() and FormDir() return those on a fresh store. The form-folder repair also writes them when it finds the old default, "..\\..\\LENDER\\" plus the leaf, naming no folder. With backslashes, "..\LENDER\XFER" is one odd file name rather than a relative path, so the defaults point nowhere. The constants are switching to forward slashes, and the tests have to follow. FreshStoreGivesEveryDefault should expect "../LENDER/XFER" and "../LENDER/LSR", with a short comment that these are written with this system's separator so nobody later "fixes" them back.

The repair test needs care. Its input stays the old backslash form, because OldFillDir and OldFormDir keep their backslashes. That is what an earlier run stored, and recognising it is the point of the test. Only the expected result changes to "../LENDER/" plus the leaf, both as read and as stored. The other-letters case, "..\\..\\lender\\", is still expected to pass through untouched, so the match stays letter for letter. I leave that as it is.

The default email message probably lives in the settings code beside these constants. Its sentence about building "the associations in the windows registry" becomes "in the settings", and everything else stays the same, including the "\r\n\r\n" breaks. DefaultTextsAndKeyTable compares the whole string, so I update it to the new wording. EmailMessageLineBreaks searches the stored message for "registry.\r\n\r\nNext". That search moves to "settings.\r\n\r\nNext" and still checks that real CR LF pairs survive the store round trip.

I won't make the tests build these paths from the platform separator at run time. Literal strings pin the exact text that ends up in the store, and the test comment states the assumption. It is still worth a look for any other test or code that compares against the old backslash defaults, since it would now disagree.